When the Submit share stops answering, the wait for the sent records hangs with no way out, because the progress window cannot be dismissed. The operator should be able to give up the wait with Cancel or Esc. The command then goes on without the sent records or stops, and a later command tries reading Submit again.

Today SentRecordsReading::waitUntilRead starts the reading if it is needed. If a reading is in progress, it blocks in LiveWait::until until reading_ goes false, and it returns nothing. Whether the wait is in its first no-window stretch or in the shown ReadingProgressWindow, nothing breaks it except the worker finishing. The window also ignores close events. I plan for waitUntilRead to return a bool, and to ask LiveWait::until to offer a Cancel so it can report that the operator gave up. On a give-up I set shared_->stop so the worker can end early, call job_.letGo() so the job is not waited on, and clear reading_. Clearing reading_ while sentKnown() is still false lets the next call start a new reading.

Callers have to handle false. Check All Records should open nothing, and Update should keep the record and say the sent records were not checked. Those callers still need a look. LiveWait::run must not offer Cancel, because its work writes into the caller's variables. Tests should pin down both the button and Esc, the window title, the stop reaching the reader, and a fresh reading on the next command.